Alarm rows carry their time only as text, fixed at the moment the alarm arrives. The database save therefore has to be handed the console's display format so it can read that text back and rewrite it, and it breaks if the display setting no longer matches the rows. Rows should keep their real time, and each place that shows or stores an alarm should print it the same way: the day's text log, the database, and the command-line listing and monitor output. Callers should no longer pass a time format when saving.

Right now `AppendAlarmTextLog` writes `r.Happen_T` straight into each line. `SaveListToDatabase` takes `alarmTimeFormat` only to pass it to `AlarmStore::insert`, which builds a `StoredTimes` from it and turns each row's `Happen_T` text into the stored form. That hidden coupling is the real problem. The stored column depends on the rows having been formatted with exactly the format the caller passes, which is a string it reads from `core.console`. Once rows carry a real `QDateTime`, the store can format the time itself in its own fixed stored format, and the parameter can go from `insert` and from `SaveListToDatabase`.

For the text log I want it to print whatever the list shows. I give `AppendAlarmTextLog` a function from row to text rather than an `AlarmList`, so it stays a plain writer of rows and tests can feed it any formatter. `SaveListToText` passes a lambda that asks the list for its text. It captures the list by reference, but it runs before `removeFirst`, so that is fine. The header and the monitor's `saveNow` need the new signatures. Other callers of `SaveListToDatabase`, `insert` or `AppendAlarmTextLog` probably exist elsewhere (the window) and still need a look.

In the store, a row without a valid time cannot be written sensibly, so I throw `DatabaseError` naming its `seq`. That happens inside the transaction, so nothing partial is kept. Consecutive rows in the same second reuse the formatted text instead of formatting each one again. Tests should pin down four things. The text log lines use the supplied formatter. The stored time is in the stored format whatever the display setting is. An invalid time aborts the save and leaves the list and table unchanged. Consecutive rows a second apart each get their own text.